Today, any peer that logs on with valid credentials can change the collector's data, and any peer with a recent logon can upload. Changes should require system privilege on the specific server being changed. Uploads should come only from peers where an administrator with system privilege logged on recently. Peers with too many failed logons should be told to retry later, each case with its own reply code.

Each `tkind` entry carries a bool `changes`, meaning the request changes the collector and so needs a peer with a recent logon. That conflates two things. Whether the sender's credentials are good says nothing about what they may touch. So a plain logon is enough to change any server's data. A second bool would not fix this, because the property is graded: valid credentials or system privilege on the target server. I am replacing the flag with a `need` enum (`logon`, `system`) so every kind states what it needs on the server it changes. `sender::upload` stays, but its meaning narrows to peers where a system-privileged administrator logged on recently. `tsite` probably has to record the privilege of that logon, not just its time, and that still needs a look.

Two reply codes join the `rc` namespace: `noauthority` (9985) for a missing privilege and `logonwait` (9986) for a peer with too many failed logons. The kind table entries and the dispatch check have to move from `changes` to `priv`. Tests should show that a non-system logon gets `noauthority` on a `need::system` kind, that an upload after such a logon gets `notloggedon`, and that repeated failures get `logonwait`.